The docking frame, the tab box and the docking windows each answer dock requests through one big switch on the request code, and each returns a raw integer. Nothing checks which codes a class answers, the unhandled codes fall through a default, and the answers mean yes or no but are typed as integers. Each kind of request should have its own typed handler, so a class states what it answers and the compiler checks it.

Today the frame's OnRequest switches on request.code. For codes such as kAdjustDragRect and kAcceptDock it converts the outline to client coordinates, hands the whole request to m_layout.Handle, converts back and sometimes redraws. kGetDockingPosition asks the auto-hide manager first. kIsPinned and kPinToSide go to m_autoHide. Anything else returns 0. The box and the docking window each have their own switch too, and the box passes unknown codes to its base through a boxChannel flag. So the set of codes a class answers is buried in switch bodies, and a code that gets the wrong case is found only when it runs. I will have the frame privately inherit the shared handler interface and override one bool method per code it answers, which are codes 1 to 5, 7, 11 and 12. Undock and pin-check take just the window handle, and the clamp takes just the RECT.

Each override should call a specific layout method such as AdjustDragRect, AcceptDock, Undock or SetDockingPosition instead of the generic Handle. That means the layout's API has to change to match. The redraw and the screen-to-client round trip must happen exactly where they happen today. Two cases need care. In OnPinToSide, UpdateLayout and Redraw should still run only when the strip appears. In the get-position override, the auto-hide answer has to win over the layout's. Tests should check the bool result for each code, and that the outline comes back in screen coordinates after both drag and drop.